The storage interface's method for atomically replacing the resume file is named ReplaceFile. That name is easy to confuse with the free file helper of the same name, and it probably clashes with a Windows header macro. It should get a distinct name everywhere it is declared, overridden, called or documented.

Today storage_interface declares a pure virtual ReplaceFile. default_storge implements it by calling zk::ReplaceFile. ResumeSaver::Run and multi_download::SaveResumeData call it, and the power-cut test storage overrides it to record the new resume bytes on its simulated disk. On Windows, ReplaceFile is probably a macro from the system headers. If so, the virtual could be renamed in some translation units and not in others, depending on what each includes. Even without that, a method and a free function sharing one name is confusing to read. I'm picking ReplaceWholeFile rather than adding #undef guards, because guards would have to follow every include order. The new name also says what the operation does.

Every declaration, override, call site and comment has to move together: the interface, default_storge, ResumeSaver and its header notes, multi_download, and this test's PowerCutStorage along with its Disk comment about sync points. The override keyword pins the rename at compile time, so a missed override fails the build instead of silently falling back to the base implementation. The power-cut tests should keep passing unchanged, with Cut() still counting the replacement as a sync point.